Loading the full set of orders, together with the sales those orders were turned into, depends on a filter that tests every point-of-sale document against the set of conversion targets. On a large document table this is likely to scale poorly and slow down the screen that reads all orders and their lines. The read should return the same documents and lines in the same order: each order with the sale it became, plus those sales. Reading a single document by id should keep working for both orders and converted sales.

Today kOrdenes reads doctos_pv left-joined to zrt_doctos_pv, and kLineasOrdenes reads doctos_pv_det joined to its header, both filtered by a substituted condition. For the full read that condition is kTodasLasOrdenes: the document is an order (tipo_docto 'O') or its id is in a subquery over zrt_doctos_pv. An OR mixed with an IN subquery is probably hard for the database to plan well, so every document likely gets checked against the whole link table. The lines query sorts by document, posicion and docto_pv_det_id.

I want to express the two populations directly instead. One branch takes orders with tipo_docto = 'O' and keeps the left join, so each order still carries its destination id. The other branch starts from zrt_doctos_pv and joins the destination document, restricted to tipo_docto <> 'O' so an order that is also a target is not repeated. That branch reports 0 as the destination, matching what the left join gave sales before. The two branches are combined with union all, and the %1 filter goes into both. The full read's filter becomes just "1 = 1". The lines query gets the same shape. Because a union cannot sort by aliased columns from one branch, I add posicion and docto_pv_det_id to the select list and sort by position (1, 8, 9). The code that reads line rows may need a look, since it now gets two extra trailing columns.

Edge cases: IN used to remove duplicates, so if two link rows point at the same sale, the join branch would now return that sale twice. I need to check whether that can happen. kUnaOrden now appears twice, so :id must bind in both branches under the driver's placeholder handling. A document that is neither an order nor a link target used to be readable by id, and would now come back empty. Tests should cover the full read against a mixed set (orders, converted sales, unrelated sales), check row order of lines, and check single reads of an order and of a converted sale.